The settings page gives no way to write the sixth heavenly stem as 己 instead of the 已 the tables use. It also cannot read the China page by China's summer-time clock of the years it kept one. Add both choices and keep them in settings. Picked readings that the clock shows twice also need an explicit pass, so that ticks convert readings to instants correctly across offset changes.

Today ZoneChoices::Complete takes the live clock instant as a raw millisecond int64. Abroad, it applies a single zone lookup at that instant or at the picked reading. It has no way to say which pass of an ambiguous reading the user meant. TickInput now carries a ZoneTimeline over the instants asked about, a chinaSummerTime flag with a chinaClock, and a sixthStem. So Complete has to fill those. It covers the days around the reading, ±3 days around a live instant, rather than resolving one offset. It also reads the China summer-time setting from col::kChinaDst. I change the signature to take an Instant and an optional chosenOffset, defaulted so existing callers still compile. The offset is probably in seconds, like ClockReference's offsetSeconds, but that needs checking.

The header gains a stemBox_ combo and a chinaSummerBox_ checkbox. Load sets them under loading_ so they don't write pending changes back. Tests should check that Load restores both widgets from stored values. They should also check that a reading that occurs twice resolves differently depending on chosenOffset, and that the China page stays at UTC+8 unless the box is checked.